Solving a cubic whose only real root is irrational, for example x^3 + x + 1 = 0, gives that root only as a float with the Giac engine, even though it has an exact form in real radicals. Users want that exact value. Cubics with three real roots may stay as floats.

Today the Giac solve path keeps Giac's exact solutions when it finds them and otherwise falls back to floats. For a cubic that is irreducible over the rationals, with one real root and two complex ones, Giac probably gives no exact real root, so the user gets a decimal. Cardano's formula fixes this case. I shift to a depressed cubic in t with coefficients p and q. When D = q²/4 + p³/27 > 0, both cube roots are of real numbers. I take each as sign times |w|^(1/3), with the signs set by u·v = −p³/27, so Giac never picks a complex principal branch. The case p = 0 needs its own branch.

I apply this only to rational-coefficient degree-3 factors from _factors, so a product such as (x³+x+1)(x−1) still keeps its other roots. The routine also accepts an equation, so x³ = x + 1 works. Cubics with D ≤ 0 would need complex radicals, so they stay as floats, and a test should pin that down with x³ − 3x + 1. The tests should also cover the sign choices, one case each for p = 0, a non-monic cubic, a mixed product and an equation input. The help text for solve has to mention the new behaviour.